The data-folder lock misjudges some runs and misreports some waits. A start inside a sandbox or container sees only its own namespace's processes and lock list, yet treats what it sees as proof about a lock's owner. A run started through a link of another name can look like another program to a user who sees only process names, and a zombie still counts as a run. When a back-up tool holds the folder's gate past the wait, the start reports another start taking its turn and does not name the tool. The lock should judge these cases correctly and say which it met.

Today the class comment promises a lot about what the machine tells, but it quietly assumes that the process table and the list of locks cover the whole machine. In a process namespace of its own, the pids in the table are not the pids written in a lock. So a lock's owner can be judged over, or an unreadable lock judged unheld, on evidence that proves nothing. I will add a helper, `wholeMachineShown()`, and have `runState` return CannotTell when that check fails. It runs right after the boot comparison, so a lock from another boot is still judged Over. The header comment needs to say that the machine's account of its processes counts only where it shows them all.

The program-name check is the second weak spot. When a lock records its start ticks and comes from the same boot, the pid plus its start ticks already identify the process, whatever name it was started under. `runState` currently asks `processRunsProgram` first, so a run launched through a link with a different name can be called Over by another user, who sees only the name. I will move the start-ticks comparison ahead of the name check. I will also make the constructor give the process the program's own name, so other users see that name, and the comment will state this. A zombie keeps its number and start ticks but holds nothing, so a new `processEnded` check should mark it Over before the ticks comparison.

The gate is the third gap. When `enterGate` waits the full `kTurnWaitSeconds` and no live run is shown, it sets AnotherStartTaking, even when a back-up tool is the real holder. I want to build a Seen for the gate descriptor from `fstat` and `lockHolders`, and reuse `heldByAnotherProgram`, so the holding program is named as it is for the lock file. HeldByAnotherProgram already exists and `holdingProgram()` already carries the name. So rather than add a new state, I will add a boolean that tells the driver whether the gate or the lock file was held. It must be cleared in `forgetWhatWasSeen` and documented next to the state. I still need to check that `heldByAnotherProgram` sets the state and `m_holdingProgram` itself. The early return relies on that.

I am also tightening two cases. The `lockKnown` field comment should say that for a file this user may not read, the lock list is what tells. And `removeWhatTakeOversLeft` should remove an unreadable temporary file when the lock list shows no holders and an `lstat` confirms it is still the same entry. Where nothing tells, the file stays. The NotTaken wording changes to "bytes cannot be read (a failing disk)", so it is clear that a permission refusal is handled differently.

Tests should cover these cases. A faked non-initial namespace must give CannotTell. A same-boot lock whose start ticks match must be Live even when the name differs, and a zombie pid must be Over. A gate held by another program past the wait must give HeldByAnotherProgram with the gate flag set and the program named, while a live run still gives HeldByAnotherRun. An unreadable temporary file must be removed only when the lock list is empty.